The conformance suite still carries workarounds for library bugs that are now fixed. The odd-address records test is skipped under AddressSanitizer. The four-gigabyte length test is disabled. The VRXGBACKUP row tolerates a stray byte where list entries used to be put back in the wrong order. The release-order check covers only blocks that a row labels by hand in its core hook, so most rows never check their releases at all. I want the workarounds gone and the tests running in full. Every row should state the request lines of all its scratch blocks in release order, so any regression is caught.

Today `expect_valid` checks releases through `Arena::blocks`. A row's core hook fills that map by calling `Arena::label` on a core list's pointer array and its copies. Only those labelled blocks are compared against `row().releases`, and the rest are skipped. SQLGBKP and its siblings label nothing, so their release order is never checked. Even VRXGBACKUP lists only the labelled lines. The blocks requested at 446 and 519 never appear in its expectations.

The stub already records every scratch request with its line. If it also records the block it hands out, the test can map any freed pointer back to its request line without help from the row. So the stub's request record gets a `block` field, set in `sqlogmblkEx` after a successful malloc and null when the request fails. In `expect_valid` I build a map from block to line over all recorded requests, then turn each `sqlofmblkEx` call into a line. That makes `label`, `blocks` and the label calls in the rows dead code, and they go. Every row's `releases` then has to list all its blocks, for example `{191, 126}` for SQLGBKP and `{519, 446, 470, 470, 450, 543, 523}` for VRXGBACKUP. A row that frees a pointer it never requested would show as line 0 through the map's default value, and the comparison would then fail.

One edge case needs care. A failed request leaves `block` null, so several failures all map null to whichever line comes last. A successful run should never free null, though, and `expect_valid` runs only on the valid path. Malloc may also reuse an address after a free, and a later request then overwrites the earlier entry for that address. Because I scan the requests in order, the map keeps the latest line, which is the right one for frees after the reuse. A free before the reuse would be attributed to the later request's line. That only matters if two requests get the same address and both are freed later, which the outstanding-blocks check constrains but does not rule out, so this wants a look if a row's expectations seem off. I also need to check that `<map>` still reaches this file now that the Arena header no longer uses it. The `<sstream>` include is unused and can go.

The other workarounds fall away with the library fixes. The list entries are now put back last first, so the `tolerated` spans and `tolerate_list_entries` go. `unchanged_except` can then take its spans by const reference and pass them straight through. `RecordsAtOddAddresses` loses its ASan skip, and `LengthsOfFourGigabytes` loses its `DISABLED_` prefix. The comment on `invoke` about refusals ending the call early was wrong to keep, because whether the core runs is up to each test.

In `writable_regions` I compare the raw third argument, `c.args[2]`, against 2. That way a mode with high bits set is not truncated to a small value before the test, while the refusal query still gets the `std::uint8_t` view it takes.

The tests should pin down three things. Each row's full release order must match its request lines. No byte outside the output areas may change, now with no tolerance at all. Odd-address and 0xFFFFFFFF-length records must behave correctly, with nothing written for the huge lengths.